Every frame, spot detection copies the incoming picture into its working buffer and then stretches the contrast in place. That means two passes over a large frame and, in the usual pattern, a fresh allocation each time. We want the contrast stretch to read a source picture and write the stretched result straight into a target. The target should be reused whenever it already fits, and the source itself must also be accepted as the target. The central Otsu threshold should get cheaper per frame and be callable directly, so it can be checked against a plain reference.

Today StretchContrast only takes one picture and rewrites it in place. Anyone who needs to keep the original, DetectSpot among them, copies it first. The benchmark measures exactly that copy followed by a stretch. So a 2048 by 2048 frame is read and written twice, and a new buffer may be allocated per frame. The histogram for CentralOtsuThreshold sits in m_histogram, a vector of doubles with one entry per value. The Otsu search probably walks and clears every entry, even though a box uses only a few values.

I am adding an overload, StretchContrast(source, target). It reuses the target when that has the source's format and size and owns its pixels, and allocates anew otherwise. A target that merely views someone else's memory, like a picture pointing into a padded buffer, must not be written over. When source and target are the same picture, each row is stretched in place, which StretchRow allows since in and out may be the same row. A uniform picture is copied unchanged. Allocation failure returns -3, another picture -4. The in-place form stays for existing callers.

For the histogram I am switching to integer counts plus a bitmap of occupied values. Both stay all zero between frames, so only the bins a box touched need resetting. I collect the occupied values in ascending order into m_bins, each with its share. The Otsu loop then runs over occupied bins only, and the lowest bin still wins on ties. This beats keeping the double vector and just clearing it faster, since the scan over empty bins is the real cost. I am making CentralOtsuThreshold public and spelling out exactly which pixels it counts and how it divides the counts, so a test can compute the same thing independently.

Tests should check several cases: the two-argument stretch equals copy-then-stretch into a fresh target, a reused target, and the source itself; a non-owning target is replaced rather than written; and uniform pictures come out unchanged. Widths around sixteen should be covered, with and without AVX-512. The threshold should match a plain full-histogram Otsu, ties included.